A provider playlist of any size is loaded whole today. A hostile or broken list with millions of entries makes the server hold roughly the file's size again in memory. Each playlist should keep only a bounded number of channels, 500,000 by default, which is far above what real lists carry. The sources page should then tell the user how many channels were left out of that list.

Right now the refresher turns every playlist into a Playlist through checkedPlaylist(path, web). That happens in two places: in refreshPlaylist, for a fresh download or a local file, and in reconcile, for cached copies read at start. Nothing caps the channel count, so memory grows with whatever the provider sends. I want the parser itself to stop early, so loadM3uFile and checkedPlaylist take a maxChannels count, and the Playlist reports a cutCount. I cap at the parser rather than trimming afterwards because a trim would still build the full list first. I add maxChannels to SourceRefreshOptions, defaulting to 500000, so tests can set it small.

The refresher needs to remember each source's cut count. A private readPlaylist(id, path, web) wraps checkedPlaylist and records the count in m_cut under m_mutex. It erases the entry when nothing was cut, so a list that later shrinks stops showing the warning. Both callers go through readPlaylist. channelsLeftOut(id) returns 0 when the source has no entry, and maxChannels() exposes the limit. The sources page handler reads both to word its message. Dropped sources probably should clear m_cut too, which I still need to check in dropSources. A test sets maxChannels to 2, adds a local five-channel list, and expects "Only the first 2 channels are listed: 3 more were left out." on the page, with the channel count reflecting the cut.